This notifications source no longer matches the project's formatting style. Several lines run past the agreed column limit: the error returns in the request parser, the sound handling, the sound hint in the send path and the reply lambda in the command table. Other sources are in the same state. A formatting check or a reformat-on-save would flag or rewrite them, which adds noise to later reviews. Please bring the file in line with the formatter's output without changing behaviour, so that errors, notification content and command replies stay exactly as they are.

Right now `parse_request` validates the options object and reads `title`, `body` and `icon` through a small `text` lambda that returns descriptive errors. It also reads `sound` as either a string or a boolean. `send` builds a `NotifyNotification` and sets a `sound-name` hint when `r.sound` is true. `commands()` builds constant-answer bodies through an `answer` lambda. The logic is fine. The problem is only that a handful of statements sit on single lines wider than the formatter's column limit. They were probably written or edited without running the formatter.

I am not restructuring anything here. I will run the project's formatter and accept what it produces. Long `if` bodies move onto their own indented line. `make_error(fmt::format(...))` calls break after the opening parenthesis. The one-line reply lambda in `answer` becomes a braced block over three lines. I could shorten the messages or pull the repeated "invalid args `options` for command `notify`" prefix into a helper, and that would also fix the widths. But that touches behaviour-visible text. Callers and tests probably compare these strings exactly, as the command-table tests do with their `mismatch` texts. So I leave every literal whole and unsplit, and I only move line breaks.

The same pass touches other sources: the store facility, the command-table tests, the deep-link facility and the app facility. Running the formatter over everything, rather than hand-wrapping this one file, keeps the output consistent, and that includes places where it joins lines back together, as in `DeepLinkFacility::commands()`. The braceless `if` forms stay braceless. The formatter only indents their bodies, so control flow is identical, and I should confirm that no statement ends up attached to the wrong branch.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing notify tests still pass unchanged: the missing-title and non-string-field error texts, and the string and boolean `sound` handling. I also want a formatter check over the tree to come back clean, so that this kind of drift gets caught next time.